Converting a PDF into page images gives no progress while pages are drawn, so long multi-page jobs look stalled. Page-by-page progress should be reported. The document converter also keeps PDF stubs that always refuse and should no longer be a route for PDF work.

Today `DocumentConverter::fromPDF` ignores its source and throws `ConvertError::unsupported("PDF → …")` for every target. `DocumentConverter::toPDF` likewise throws for document → PDF. The real PDF work lives in `PdfSource::convert`, which renders pages in a loop that checks `stop` but reports nothing to the caller. I am deleting both stubs. Their declarations in the header and any callers probably still reference them, so those need a look and must move to `PdfSource`. I am giving `PdfSource::convert` an optional `std::function<void(double)>` that defaults to empty. It fires after each rendered page with (i + 1) / count, so the last page reports exactly 1.0 and an empty callback costs nothing.

I am also replacing the `default:` branch with an explicit list of unsupported formats that falls through to a single throw after the switch. That way the compiler's missing-case warning flags any new `Format` instead of silently refusing it. The message text stays "PDF → <title>". Tests should check that progress rises through every page and ends at 1.0, that cancellation still throws `CancelledError`, and that an unsupported target such as mp3 still raises the same error.